The game cannot be stopped the way other programs are. Ctrl-C in a terminal, `kill`, or a desktop session ending sends SIGINT or SIGTERM, and the game keeps running; it should end at once, on the title screen and in play. The sound code also has two portability faults. The audio header does not compile against every SDL_mixer release. And a sound-effect WAV whose header promises data it does not contain can crash the game on shutdown with a double free. Such a file should simply be treated as missing.

Today `SoundBank::init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with default settings. By default SDL installs its own SIGINT and SIGTERM handlers and turns the signals into quit events. The game never reads SDL events, probably because its window and input belong to GLUT, so those signals are swallowed and nothing ends. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem is initialised. The hint only counts if it is set before SDL's first init, so I split the early return. The `open_` check stays first, and the hint goes between it and the init call. Whether any other code initialises SDL earlier still needs a look.

The music pointer is the build problem. The header forward-declares `typedef struct _Mix_Music Mix_Music`, but SDL_mixer releases name that struct differently, and only SDL_mixer's own header gets it right. Rather than guess the tag per version, I drop the member and the typedef from the class. The pointer becomes a file-level `stream` beside `kEffectFiles`, where the real header is included. The class is a singleton reached through `instance()`, so one file-level pointer loses nothing. `playMusic` and `shutdown` keep the same logic against the new name: free, reload and play on -1 loops, and in shutdown free and then null.

For the WAVs, some SDL_mixer releases return a `Mix_Chunk` whose buffer has already been freed when the file's header overstates its data. Freeing it again in `shutdown` frees twice. I can't repair the chunk afterwards, so I check the file first with SDL's own reader. If `SDL_LoadWAV` fails or yields zero length, the slot stays null, exactly as a missing file already does, and the rest of the code handles null slots. When `SDL_LoadWAV` succeeds, the buffer is released with `SDL_FreeWAV` whatever its length. This reads each effect file twice at init, which is acceptable for a handful of short effects. A file that passes the check but still fails in `Mix_LoadWAV` still gives null, as before.

The main test is end-to-end. Reach the title screen, and separately a game in play, send SIGINT, or to a fresh game SIGTERM, and expect the process to end within a generous bound with exit status 128 plus the signal number, meaning the default action killed it. The test harness needs a way to send a signal to the game and to report a signal death that way.